In the menu's desk, a screen reader walking through the Local Only row speaks the title "Local Only" and its line "No picture of your screen leaves this computer." twice: once from the visible labels and again from the toggle switch beside them. Each text should be announced exactly once, carried by the switch the user actually operates, while both labels stay on screen for sighted users. A test should guard this.

Right now the row built by MenuDesk::localOnlyRow puts two plain QLabels in a column next to a ToggleSwitch. The labels are ordinary accessible widgets, so the accessibility tree exposes their text as names. I expect the switch also reports the same title and line as its own name and description. The comment I am adding says the switch speaks both texts. So a reader meets each string twice. The fix I want is to keep the labels visible but make them silent. The `label()` helper only ever creates a fresh QLabel. I will let it take an optional label to fill, so the same font and plain-text setup applies to an UnspokenLabel, which I treat as a QLabel that keeps out of the accessibility tree. The other option is to strip the name and description from the switch. That would be worse, because the control the user focuses is the right place for the text.

The test has to cover both halves. The first is speech. I walk the accessible interface from the view down, skip any node whose state is invisible, and collect every non-empty Name and Description. Each of the two strings must appear exactly once, and if the first check fails its message shows everything that was said. The second is appearance: a QLabel under the desk with the text "Local Only" must still be visible. I need to include QAccessible, QLabel and <algorithm> for std::any_of.